Images from the phone-optimised PNG variant that are not handled by the dedicated decoder come out wrong. Their colour is already premultiplied, but the general decode path premultiplies it again, so semi-transparent pixels look too dark. An image file over the game-file size limit also fails to load without saying why. Such images should look right, and a refused oversized image should be logged the way sound and data files are.

The phone-optimised decoder, decodePhonePng, only accepts 8-bit files. Any other phone-optimised file goes to decodeWithStb with phoneOrder set. That path swaps blue and red, then always calls png::premultiply. The file's colour is already premultiplied in every pixel format, so this multiplies alpha in a second time. The fix is to premultiply only in the non-phone case: swap when phoneOrder is set, otherwise premultiply. I could also teach decodePhonePng more bit depths, but the stb fallback would still be wrong for whatever it receives, so the branch belongs here. I'll also add a comment on decodePhonePng: the stream must end inside the image data, so a cut-off stream isn't decoded as a garbage tail from padding.

loadImage calls ov::readFile with no limit or too-large flag, so an oversized file just returns false. The sound, NSData and executable readers are moving to ov::kMaxGameFileBytes with a tooLarge out-flag and logTooLarge. loadImage should do the same and log under "image". Tests should check three things: a phone-optimised non-8-bit image with partial alpha keeps its stored colour values; an ordinary PNG is still premultiplied; and an image over the limit is refused and produces the log line.